The connection tests carry their own per-file workaround that stops the embedded database client's threads once the last test finishes, so a late-ending thread can't crash the leak check at exit. That cleanup should not sit in this one test file. The tests should still exit cleanly under the leak checker.

Right now this test file registers StopDatabaseClientAtTheEnd through testing::AddGlobalTestEnvironment. Its TearDown calls ShutdownDatabaseClient from platform/db/client_shutdown.h. The comment explains why: the local-access case loads the embedded engine. Its threads otherwise live until the client library unloads, which happens after the leak checker has stopped the process's threads. A thread that ends in that window can crash the check. This is a local patch for a process-wide concern, and every test binary that touches local access would need its own copy.

I'm dropping the environment and the client_shutdown include, leaving the Connection fixture as it is. I still need to confirm that the shutdown now happens somewhere shared, probably in the test kit or in the client library itself, and that it runs before the leak check in this binary. Otherwise the original crash comes back. Other test files that registered a similar environment probably need the same cleanup. The test that matters is a run that includes the local-access case under the leak checker, which must exit without a crash or reported leak.